When a table cannot be packed, the packer only says "Could not pack the X table" and stops. The user gets no reason. The user needs to know whether the table is open in Pelmo146 or PelmoReports1, whether it is damaged, or whether the file or its folder is read-only. Each of those calls for a different fix. The message should give the cause in plain words, on a second line.

Right now packTables catches std::exception from db::packTableFile and drops the exception. It shows only the table name and then stops the pass. The db layer already labels some failures: db::Error carries a Kind, and Locked is used when flock fails or SQLite returns BUSY/LOCKED. Damage and read-only are not labelled yet. checkCopy refusals, SQLITE_CORRUPT/NOTADB and empty files all throw a plain Error. Permission failures from open, rename, or creating the temporary copy come out as General or NotFound. I will add a DamagedError type thrown at those damage sites, and set Kind::ReadOnly for EACCES/EPERM/EROFS and SQLITE_READONLY/PERM. The packer then maps the exception to a sentence. I check DamagedError first, since a corrupt-database error may also carry a kind. Anything that is not a db::Error falls back to General, which just shows what().

I will expose the mapping as whyNotPacked in the header so it can be tested directly. The message becomes the old text, then '\r', then the reason. The existing tests need updating: the held-open cases must expect the exact in-use sentence. The refused-copy case should assert the prefix "It is damaged: " rather than the full text, because the detail comes from the integrity check.